Entering triangles spends more time than it should on each corner's vertex. Every corner is compared float by float against candidates when vertices are shared, and every new vertex record is probably cleared before it is filled, even though almost all of it is overwritten straight away. Triangle entry is a hot path, so this overhead is felt on every object. I want vertex comparison and storage to cost less per corner. Which vertices are shared, and what each stored record holds, must stay exactly the same, including vertices that have no texture, texture-data or motion record.

Two helpers decide whether a corner can reuse a vertex. `same_but_normals` compares two `CornerValues`. `same_as_stored` compares a stored `ScreenVertex` and its `ShadingRecord` against a corner. Both define a local lambda `equal(p, q, n)` that calls `std::memcmp` with `sizeof(float) * n`, and `n` is a runtime argument. At every call the count is a literal: 3, 15, `kTextureFloats` or `kTextureDataFloats`. The compiler may or may not see through the lambda. With the size fixed at compile time, a memcmp of 12 or 60 bytes can become a few wide loads and compares instead of a library call.

So I'll lift the lambda into one template, `same_floats<n>`, next to `normals_match`, and call it with the count as a template argument. Both helpers then share one definition instead of two copies of the lambda. The comparison stays bit for bit through memcmp. That matters: -0 and +0 must still differ, and a NaN must still equal itself when the bits match. So I won't switch to `==` on floats. `u` and `v` keep their plain `!=` comparisons, exactly as today. Making `n` a template parameter also requires `kTextureFloats` and `kTextureDataFloats` to be constant expressions. I need to confirm that they are.

The second cost is in `store_vertex`. It gets the record from `storage.vertices.take()`. That is probably a zero-filled slot, and the function then writes the screen position, normal, shading fields and pointers over it. I'd rather take an uninitialised slot, assuming the record store has `take_uninitialised`, and write everything myself. The danger is any field that the code relied on the clearing for. The visible writes cover the position, eye, world and normal values, `u`, `v` and `vertex->shading`. The texture, texture-data and motion pointers are assigned only when the object has room for those records. The comment about flags turned on after the first vertex says that a vertex can go without such a record. `same_as_stored` reads a null pointer as "no record". So I'll set `shading->texture`, `shading->texture_data` and `vertex->motion` to null before the conditional code that may fill them.

Several edge cases need care. I have to read the rest of `store_vertex` and the struct definitions to be sure that no other member of `ScreenVertex` or `ShadingRecord` was silently left at zero. The spare floats after the shading record are only reached through those pointers, so leaving them unwritten when there is no record should be fine. Padding bytes become indeterminate. That only matters if something hashes or memcmps whole records. `corner_hash` works on `CornerValues` and the comparisons go field by field, but I should still check that nothing else compares records as raw bytes.

The change sits alongside other per-triangle savings, such as the branch-free outward rounding and the new `enter_triangle` overload that takes each corner's screen position once. Nothing in this file's interface changes, so callers are untouched. The pointer nulling has to stay ahead of the conditional code that fills the records, so that later flag checks overwrite it rather than the other way round.

Tests should pin down a few things. Vertex sharing must produce the same vertex counts and the same reused pointers as before, including corners that differ only by the sign of a zero. A stored vertex for an object without texture, texture data or motion must read back null pointers. So must a vertex stored after such a flag was switched on after the object's first vertex. It would also help to run a build with a sanitizer for uninitialised reads over triangle entry, to catch any member I missed.